When no skin has been chosen, for example on the first start, the program has no defined look. Aktuell() also keeps reporting the last skin after something else replaces the application's style sheet. The default skin "Snow Leopard (internal)" should show from the first start on. A saved name that no longer exists should fall back to it. Aktuell() should be empty once the sheet was changed some other way.

Right now TSkinManager knows Namen, Aktuell and Anwenden, besides the folder of the external skins. Aktuell returns whatever name Anwenden stored last. If nothing was applied, it is empty and the application runs without any sheet, which is not the look we ship. If some other code calls setStyleSheet, Aktuell still names a skin that is no longer on screen. So I give the header a Standard() name and an AnwendenOderStandard(aName) call. An empty name, or one that Anwenden rejects (unknown, or an unreadable file), falls back to applying the default, and the call returns the name of the skin actually applied. Callers can store that result instead of guessing. That is better than letting every caller check Anwenden's bool and repeat the fallback.

For Aktuell, I keep the sheet the manager set. I store what app->styleSheet() hands back, not the string I passed, so the later comparison is exact. Aktuell returns empty once the application's sheet differs from it. Without a QApplication, nothing is compared. Tests should pin down four things: an unknown name yields "Snow Leopard (internal)", an empty name does too, a valid name is kept, and Aktuell goes empty after an outside setStyleSheet. Startup code probably still needs a look, so it routes the saved skin through the new call.